If a source given to `serve` is a FIFO instead of a regular file, the server blocks trying to read it. It never finishes starting, and Ctrl-C may not end it. A FIFO should instead be refused with a clear message naming the file, and the server should stay responsive.

The serve command compiles each source file it is given. Opening a FIFO for reading blocks until a writer appears, so a FIFO named as a source probably leaves the loader stuck inside the open or read. Startup never completes, and SIGINT may not get a chance to shut the server down cleanly. The fix is to check the file type before opening it. A stat check that finds a non-regular file should report the problem the same way other compile failures are reported, with the path and the text "is a FIFO, not a regular file". A timeout or non-blocking open would only hide the hang, and a source that is not a regular file is never valid, so I reject it outright. Other non-regular types probably deserve the same treatment, but they still need a look.

The test replaces svc.txt with a FIFO created by mkfifo. It checks three things: that start() succeeds, so the server does come up; that end_with(SIGINT) returns 0; and that stderr holds the exact message naming svc.txt.